The common library's immutable, key-scoped value bag is named just `Context`, and its header is `common/context.h`. That name is too generic. Readers and callers mistake it for a cancellation or request context. It also sits awkwardly next to other things in the project that are "contexts". The bag should be renamed to `ValueContext` everywhere it appears, including the header, so the name says what it is: a chain of typed values looked up by `ContextKey`. Its behaviour should not change. That covers `With`/`Value` scoping, the `RegisterConfig` and `CreateObject` creators, and the error texts for duplicate and unregistered record types.

Today, a creator registered through `RegisterConfig` is a `std::function` that takes `const Context&` and the record. `CreateObject` takes the same `Context` and finds the creator by the record's type. Callers build contexts by chaining `Context().With(key, shared_ptr)`. Derived contexts shadow a key without touching the parent, which is what the `ValuesAreScopedToDerivedContexts` test checks for root, a and b. I want only the name to change. So the `Creator` alias, both `RegisterConfig` overloads, both `CreateObject` overloads and the registry header's doc comment move to `ValueContext`, and the include becomes `common/value_context.h`.

I am doing a clean rename rather than leaving `using Context = ValueContext;` behind. A leftover alias would keep the ambiguous name alive and defeat the point. Every creator lambda also has to change anyway, because the template forwards a `ValueContext` to `create(ctx, ...)`. That includes the inbound handler, version, stats and policy registrations. The instance's root context in `NewEmpty` changes too. In some of those files, unqualified `net::`, `errors::` and `platform::` references also have to become fully qualified with `common::`. I do not know the exact reason. It is probably related to how the rename reshapes the namespace lookups they relied on. Whatever the cause, each translation unit needs a compile check. `ContextKey` keeps its name, because it already describes a key rather than the bag itself.

In the registry tests, the creator lambdas, the root built with `kOffsetKey` and the scoping test all move to `ValueContext`. The test suite is renamed to `ValueContext` to match. The tests should still pin down the same behaviour. The creator sees offset 10 added to size 5. A duplicate registration yields "common: fenk.test.registry.WidgetConfig is already registered" at `log::Severity::Error`. A missing type yields the "is not registered" message. A root has no value, and each derived context sees only its own nearest value. Any stale `common/context.h` include elsewhere should fail to build, which is how leftover uses will show up.